The fuzz targets that check the line-end counter spend much of their time, and much of their coverage feedback, on the reference model they compare against. On long inputs they run slowly, and the fuzzer ends up exploring the model rather than the code under test. The checks should stay as strict while running faster and keeping the fuzzer focused on the real code.

Today splitAtLineEnds walks the input one byte at a time, and it gets the same coverage instrumentation as the code under test. Every branch in that literal reading of the CR/LF rule therefore feeds the fuzzer's feedback. Inputs that only vary the model's paths look new, and long inputs pay for instrumented per-byte work. I'll define a FUZZ_MODEL macro as __attribute__((no_sanitize("coverage"))) in this shared header and put it on splitAtLineEnds. That keeps the model plain and readable, and the model is probably meant to stay that way as the oracle, where a faster model would be less obviously correct.

The target also has to be fixed. endsFrom runs a count_if over all lines for every start offset, and it starts from up to 39 offsets. Lines come in order, so a partition_point on l.end < from gives the same count. Because the loads are 16 bytes, starts 1 through 16 already cover every alignment. A check should confirm that the counts still match countLineEnds from each start, including a start right after a CR.